The tests and the command-line client currently reach wire-format details, such as request and mail offsets, field setters and readers, and day-record accessors, through two namespaces: `service` and `store`. Layout knowledge is therefore split across namespaces whose names describe the server's internals rather than the protocol. A client or test author has to know which of the two holds each helper. The wanted outcome is that every piece of wire-layout knowledge lives under a single `wire` namespace. This code, including the bounds end-to-end test, should then depend on the protocol layout alone and not on server modules.

In this bounds test file, the request builders and the mail builder write frames using `service::SetDoubleAt`, `service::SetInt32At`, and `service::request::kDaysOffset`, `kSlotIdOffset`, and `kText`. They also use `service::mail::kHeaderSize`, `kAddress`, and `kSender`. The uint16 day count is written through `store::StoreField`. The receiving side of the never-reading-client test reads the slot id at `service::request::kSlotIdOffset`. None of these helpers do anything server-specific. They are byte-layout helpers, and a consumer should be able to depend on them without pulling in service or storage concerns.

The layout pieces are consolidating under `qv::wire`, so in this file I only need to change the qualifiers. Every `service::` and `store::` reference becomes `wire::`. Offsets, literal values, and call shapes stay exactly the same, including the raw offset 12 for the date, the days count of 7, the 4000 mail code, and the long-list length prefix. I could keep `service` and `store` as aliases, but that would leave two names for the same thing and not settle where new code should look. A clean rename across callers is clearer. The other e2e tests (CLI, fuzz) and the client executable need the same treatment. The client's `pkg` alias points at `qv::wire`, and its `kMailFileName` static_assert now checks against `wire::mail::kSender`. Any test helpers like `SetText` or `Request` that take field types probably need a look so their parameter types resolve to the `wire` types. Includes and build dependencies also need checking.

Nothing here changes behaviour, so the tests are their own pin. The bounds tests must still build with the same frame sizes, and the slot-id tag must still round-trip at the same offset. The CLI, fuzz, and bounds suites should pass unchanged. That confirms the moved constants kept their values and that no code path still resolves through the old namespaces.